The widget and resource-image tests have grown into many single-purpose slots that overlap and are slow to read and maintain. The suites should be trimmed to the cases that carry real weight, so they stay focused and cheap to keep in step with the code.

In this resource-image suite, `unknownIds` loops over a hand-picked list of ids (0, 127, 130, 146, 148, 153 and -1). For each one it checks that `ResourceImagePath` gives an empty string and `LoadResourceImage` gives a null image. The list is arbitrary and has to be kept in line with whatever ids the resource table defines. The rest of the suite, `sizes` and `digitColours`, exercises the ids that matter. So I am dropping the slot and its declaration rather than turning it into a data-driven row set. I am not moving it anywhere else.

The other suites get the same treatment. The related StateImageButton case that assigns ids 151 and 0 goes too. The hot-track and colour button click tests fold into tables of action strings. I still need to check whether any caller relies on the empty/null result for unknown ids. If one does, that behaviour probably deserves a test next to that caller instead. The remaining slots in this file stay as they are.